The vendor inquiry form's mail button decides what to tell the user about every mailto outcome itself. That handling should go through the project's common mail path, so the bad-address and no-mail-program notices stay the same as on other forms.

Today SpeedButton6Click passes the supplier's Sup_email from vendinquiry_dm to OpenMailto and switches on the TMailtoResult it returns. It returns quietly on Opened. On BadAddress it shows an information MessageDlg with MessageLine(kBadAddress) and mbOK, and on NoMailProgram it does the same with kNoMailProgram. Nothing here is specific to suppliers. It is the same result-to-message mapping that any form with an e-mail button needs, and each form that copies it can drift. The switch also has no fallback, so a new result value would be passed over without a word.

I'll make the handler a single call to OpenMailtoOrSay. It takes the form, the address, the two message keys and this as the dialog's owner, so the form keeps choosing its own texts and the helper does the dispatching. I still need to check that the helper's signature and its dialog kind and buttons match what this form shows now. A test should pin down that a bad address and a missing mail program still produce their notices, and that a successful open shows nothing.